This test file keeps its own private copies of protocol numbers: the subtype of the controller command that carries the active-injector mask, and the subtype of the settings read. Other code already names these values in the shared frame vocabulary. The test should check requests against that shared vocabulary, so it cannot quietly drift from the real protocol or repeat facts kept elsewhere.

The test helper that collects the injector masks walks the requests recorded in `model.zadania` from `odTeraz` onward. It keeps the first payload byte of each `Komenda` request whose subtype equals a local constant, `PodtypMaskiWtryskiwaczy = 2`. `nastawyCzytanePonownie` scans the same range for an `Odczyt` request with subtype `PodtypOdczytuNastaw = 0x80`. The code already uses `Ramka::Typy` for the frame types, so the file mixes shared names with bare local numbers for subtypes. Meanwhile the emulator and the scheduler are moving to `Ramka::Podtypy` and `Ramka::Komendy`.

I'll drop both local constants and compare against `Ramka::Komendy::AktywneWtryskiwacze` and `Ramka::Podtypy::WartosciNastaw`. I probably need to confirm that these two names carry 2 and 0x80. If they don't, the helpers would silently match nothing and the tests would fail in confusing ways rather than at a clear spot. I'd rather use the shared names than a using-alias or a local re-export, because one source of truth is the whole point. The scanning logic, the empty-payload guard and the start index stay as they are. The existing tests that rely on these helpers are what pin it down: they should pass unchanged.